The IPO calendar-export test builds its crafted fixture list field by field: every record gets a run of separate assignments for code, name, status, dates, lot amount and board, plus a small date helper. The point of each fixture (a Friday listing, a missing last day, a last day before the first, a duplicate code, an IPO with no dates) gets lost in that boilerplate. I want the fixtures short enough that each one reads as the rule it exercises. The records, their order and every expected export value must stay exactly the same.

Right now `craftedList()` calls `ipo(code, name)`, which returns an upcoming record with fixed lot amount "3,030", price range "2.80-3.03" and board "主板". Each case then assigns `subStart`, `subEnd` and `listingDate` one at a time through `day(year, month, dayOfMonth)`, which maps a date to the market calendar's start of day. Five records come out in this order: punctuated, broken, the long name, the no-date IPO, and the duplicate "02590". The comments that explain which rule each date tests sit next to individual assignments, so a reader has to put the case back together from several places.

The dates are the only thing that really varies, so I move them into `ipo()` as optional `QDate` parameters (start, end, listing), each defaulting to invalid. A small lambda turns a valid date into `marketCalendar().startOfDay(date)` and an invalid one into `std::nullopt`. That matches the old behaviour, where a date nobody assigned stayed empty. The two most involved records, punctuated and broken, keep named variables because they also set a prospectus URL and, for punctuated, the subscription and win quantities and the margin method. The long-name, no-date and duplicate records become inline calls in the returned list. Each rule comment moves to sit above its record.

I could have kept `day()` and only shortened the assignments. But it would still take up to three lines per record, and the defaulted parameters let a call like `ipo("01234", "无日期")` say "no dates" just by leaving them out. Inside `ipo()` I fill `record.ipo` with one brace-initializer in field order: code, name, status, three dates, lot amount, price range, an empty prospectus URL, board. This follows the same aggregate style I'm using for `RemoteIPO` and `RemoteSyncSummary` in the neighbouring test. Its weakness is that it depends on the declaration order of the IPO struct. Lot amount, price range and board are all strings, so a later reordering of those fields would compile and quietly swap values. I accept that for a test fixture, but I'll check the struct's field order before relying on it.

Edge cases to keep intact: broken has a first day and a listing day but no last day, so its end argument is passed as `{}`. The long-name record's end (2025-01-08) comes before its start (2025-01-09), which is still the case under test. The duplicate "02590" has only a listing date. I also drop the `QStringLiteral` wrappers in favour of plain literals. The file already builds strings with `"申购：" + punctuated`, so implicit conversion from UTF-8 literals is evidently allowed here. Passing a `QDate` brace-list like `{2025, 1, 9}` relies on `QDate`'s three-int constructor, which is fine.

In the test slot, `longName` was only used once, for the "09999" subscription summary, so I read `records[2].ipo.name` inline there and declare punctuated and broken together. The expected uid, summary, start and end tuples themselves don't change, and neither does the check that `errors` is an empty array.

What the test needs to keep pinning down is unchanged behaviour: the same five records in the same order, the subscription, grey-market and listing events with identical timestamps, the one-day subscription for both the missing and the inverted last day, and the no-date record producing no events. If the rewritten fixtures produce a different event list, the expectations will catch it. That makes this a safe refactor to verify just by running the existing test.